The ISP update window asks for "MS Sans Serif" by name. Most systems do not have that font, so it falls back to whatever the host offers, and the window looks different from one machine to the next. It should use the same fonts as the rest of the application, so every window renders consistently on any system.

TfmIsp's constructor builds a bare QFont("MS Sans Serif") and sets it on itself. Qt then picks a substitute from whatever fonts the host has, so the window's text metrics depend on the machine. That matters here because the form is laid out at a fixed 420 by 173. Other places have the same habit. The dark style hard-codes "DejaVu Sans" at 12 pixels on the application font, and some code uses QFontDatabase::systemFont. The shared font helpers now map a VCL family name to the project's own font. So here I call platform::UseProjectFonts() and then setFont(platform::FormFont("MS Sans Serif")). I keep the original family name as the key so the mapping is still meaningful.

Calling UseProjectFonts inside the constructor probably means it is idempotent and safe to call repeatedly. I should check that. Test mains call it too, so a control tested alone gets the same fonts. A test should pin down that the resolved family of fmIsp's font is the project font, not a host fallback.